When a run on the terminal is stopped or ended by its own signals (a stop passed on to programs in front, or an end asked for), a full-screen program such as a pager or editor can be left with no chance to restore the screen. Today the terminal is only tidied when a member was killed outright, and even then the cursor can stay hidden and mouse reporting stays on. Also, a job stopped while in front does not get its terminal settings back when continued, as a job-control shell would do. The terminal should come back usable in all these cases.

Right now the handback's destructor calls leave_full_screen_modes only when killed_on_terminal_ is set and the process held the terminal at the start, and ChildRun reports killed_outright only for kill_rest. That function writes leave-alternate-screen, normal cursor keys and numeric keypad. A stop passed on, or an end asked for while the child's programs were in front, ends such a program just as surely, so the flag becomes ended_on_terminal in the header and the destructor. ChildRun then reports killed_outright_ or ended_in_front_, with that flag noted in pass_stop and end. How ChildRun's answer reaches the handback in the caller still needs a look.

The byte string needs more care. Sending only 1049l on a terminal already on the normal screen restores whatever cursor some earlier program saved when it entered the alternate screen, so the cursor can jump. Writing 1049h first fixes both cases. On the alternate screen entering again does nothing and leaves the saved cursor alone. On the normal screen it saves the current cursor, so the 1049l that follows puts it back where it was. I would rather do this than query the terminal for its state. After that I show the cursor (25h) and turn off mouse reporting in all its modes and encodings (1000, 1002, 1003, 1005, 1006, 1015), since a killed program leaves those on too.

For stopped jobs I add keep_job_settings and restore_job_settings, the way a shell with job control handles this. keep_job_settings saves the settings only when the job's group is the one in front (tcgetpgrp equals job). restore_job_settings clears its flag first, so it restores at most once, and only applies the settings when this process's group is in the foreground. Both save and restore errno and use only async-signal-safe calls, because the job's signal handlers use them.

Tests should check three things. First, a pager stopped and then hung up, or asked to end while in front, leaves the terminal on the normal screen with the cursor visible and mouse reporting off. Second, the cursor does not move when the cleanup runs on the normal screen. Third, a raw-mode program that is stopped and then continued gets its settings back exactly once, and nothing is kept when the job was not in front.